The wave height, initial depth, wave period and ramp time set for the paddle never reach the waveMaker entries of the pointDisplacement file. A new entry always gets fixed starter values, and an existing entry is written back exactly as it was read. The paddle's motion therefore does not match the wave the user asked for. A save should also return each entry's kept text in the form the file has it, not in the form the engine reads it. Otherwise entries with code blocks come back changed. Settings the page does not cover must stay as the user wrote them.

Today `entryLines` has two waveMaker branches. If the record holds `waveMakerLines`, it writes the motionType line and those lines unchanged. If not, it builds a fixed set of starter lines (x0, n, waveHeight, initialDepth, wavePeriod, rampTime, wavePhase) with `line()`. Neither branch lets anything outside ClassPatches change those values. The kept lines are simply what `waveMakerSettings` read from the entry body, and there is no hook where a page's wave settings could go in.

I want one overridable step that yields a waveMaker entry's settings lines. The base version returns the kept lines, or the defaults when there are none. FilePointDisplacement can then override it: for each of waveHeight, initialDepth, wavePeriod and rampTime that the wave actually sets, it replaces the line with that key or appends one if the key is missing. I also want the starter values as a plain key/value list, so that a default entry and an override build their lines the same way. One helper, `waveMakerLine`, which is `keyLine` with `LineIndent` minus the trailing newline, makes every such line. Because `entryLines` joins with NewLine and ends with one, the result keeps the same shape as the old `line()` output. I considered patching the values into `waveMakerLines` inside the record. I am not doing that, because then the record would stop holding what the file said, and the page's wave would become state that lives in two places.

To match keys, the override takes the first whitespace-separated word of the trimmed line. A user may lay an entry out with tabs or several spaces, and that still has to match. A setting the wave leaves unset (an empty optional) must leave its line alone. A wave with nothing set at all must not touch the file. When the file exists but has not been read yet, it has to be loaded first, because the edit happens in place. The file is saved only if some waveMaker entry really changed.

A second problem concerns the kept text. `entryBody` returns lines the way the engine keeps them. For a code block, that probably means each line starts with the block's opener, not with the text the file has. Keying on those lines is correct, but writing them back alters the file. So `waveMakerSettings` will classify each line from the body and then append the matching line of `DictionaryText::uncontinuedLines(body)`. The `keptLines` of other types get the same conversion. This indexes the converted list by the same position as the body, so I am relying on the conversion keeping one line per line. That needs checking in DictionaryText before I lean on it.

I am also splitting the body parsing in `load_File` out into `load_Content`, which works on lines whose header is already read. Then a caller that already holds the lines can parse them without reading the file again. `load_File` calls `load_Content` once the header loads with status 0, so callers of `load_File` get the same return codes as today.

Tests should cover these cases. A new waveMaker entry still gets the seven starter settings, in the same order and layout. An existing entry has its waveHeight line replaced even when it is tab-separated, and a missing rampTime line is appended. wavePhase and any unknown keys come through untouched. A wave with every field unset leaves the file byte-for-byte the same. An entry containing a code block survives a load and save unchanged, both in a waveMaker entry and in an entry of an unrecognised type.